The filer's instance data is one flat record. It mixes the saved configuration (sort type and order, columns, display flags, editor settings), the seven prompt histories, and per-panel state. That makes it hard to see which fields are persisted, which are history, and which belong to the live directory listing and cursor layout. We want those groups kept apart and named, with no change in behaviour.

Today FILER_INST_DATA and the panel's dir structure hold everything at one level. Tests reach straight into them: filer_inst_data.hstFileSpec, iInfoMode, szOS2Editor, dir.iCursorFile, dir.pFiles, dir.szPath. The config save test even takes member pointers of the form HIST* FILER_INST_DATA::*. I am splitting the record into named sub-structures. The histories go into hists, of type FILER_HISTS. The persisted settings go into cfg. On the dir side, the listing (pFiles, iNumFile, szPath) goes into list, and the cursor and scroll position (iCursorFile, iStartFile) go into lay. colors stays at the top level. Grouping the seven histories in one type lets the config code and the FreeHistories helper loop over them as one unit. Keeping the field names inside each group means every change is a mechanical re-qualification, not a rename, which keeps the risk low.

Because the layout changes, every caller has to follow. That covers the prompt tests in this file, which now read Newest(filer_inst_data.hists.hstPaths) and hists.hstFileSpec. It also covers the marking, move, filer-loop, reread and config round-trip tests, and the production code that fills and saves these fields, which still needs a full sweep. The existing assertions already pin down the behaviour: the typed path and the comma filespec list land in their histories, and a saved config reads back every field and history unchanged. They should pass with only the new qualification, and no new expectations are needed.